The logbook commands take the whole program state object and the general utilities object, plus a long struct of nine separate callbacks that the window has to wire up one by one. So the commands depend on far more than they use: the leave question, planner folder and archive folder are all read from the one big state. Every new window action means adding a callback field. The commands should depend only on the logbook state, the settings and the texts they actually use, and reach the window through one coherent set of services. Behaviour must stay the same.

Today `LogbookCommands` holds a `Parts` struct with `MINFO& state` and `const common::WUtils& utils`, and a `Handlers` struct of `std::function` members. These cover `showStatus`, `showMessage` (a `MessageShower`), `userFilesFolder`, `showAddedDive`, `showNoDive`, `rebuildDiveTree`, `updateStatusPanes`, `updateCommandStates` and `treeSelected`. From `MINFO` the commands read the open logbook's path, its dives, the default and read-only flags, `askOnExit`, `archiveDir` and `planDir`. From `WUtils` they need only `GetLangText`. Each use goes through the full type, so anyone reading the header cannot tell what the commands really touch.

I split what the commands use along the lines the state now has. Logbook data (path, dives, read-only, default flag, recount and modified marking) comes from `common::LogbookState`. The leave question and the planner folder come from `common::ProgramSettings`. The archive folder comes from `common::ArchiveSettings`, and the language texts from `common::Texts`. `chooseDirectory` then picks `parts_.archive.archiveDir` or `parts_.program.planDir` by reference, as before. `openLogbook` passes `parts_.program.askOnExit` into `leavelogbook::decide`. `settingsfile::saveDefaultLogbook` now gets the logbook state, which probably needs its signature checked.

For the window side I could keep the callback struct and just trim it. But the window already answers these same requests for other command groups, and nine lambdas per group is wiring that drifts. So I hand the constructor a `WindowServices&` and call its members directly. The constructor order becomes window then parts. `showAddedDive` there takes a second argument, and I pass `true`, probably meaning "select it", to keep today's behaviour where the new dive appears selected. I need to confirm what that flag means in the services.

Messages stop going through the window. The refused-open case used to format `SOUND_STR002` with the path and refusal text and then hand over heading key, text key, icon and buttons. `common::tellUser` takes the texts, a descriptor of heading, key and icon, and the format arguments, so it should produce the same text. Where the text is already composed, such as the delete-group question and the save-as failure text, I use `tellUserText`. The delete question still needs its YesNo buttons and its `MessageAnswer::Yes` check. The overlap and read-only messages carry no extra text, so they use the plain form. I must check that the descriptor defaults to Ok buttons when none are given.

In the header I drop `<functional>`, `messageshower.h`, the `MINFO` and `WUtils` forward declarations and the `DiveRecord` one. I forward-declare `WindowServices` and the new common types instead. The construction site in the window has to change to fill the new `Parts` fields and pass itself, or its services object, in place of the lambdas. Any other caller of the constructor probably needs the same update.

Tests can now build the commands with a fake services object and plain state structs. They should pin down a few things. The open dialog proposes the logbook's file name only when its folder is the logbook's own folder, or when saving. A refused choice shows the formatted `SOUND_STR002` message. An overlapping new dive shows `MAINFORM_STR145` and leaves the list unmarked. Save-as on a read-only logbook stops with `MAINFORM_STR228`. `chooseDirectory` writes into the archive settings or the program settings according to `Folder`. Leaving with `askOnExit` false skips the question.